When a watcher rescans a theme directory, it looks up every regular file's full path again just to compare its status with the previous scan. That is a wasted lookup per file on every rescan. Directory listings should be able to supply that status when the caller asks for it.

Today the POSIX `list_directory` opens the directory, reads each entry, and records only its name and kind. The scanner's reuse check then calls `file_status` on the full path of every candidate, with links not followed, to decide whether a settled file is unchanged. On a rescan that means one extra whole-path lookup for each file. I have the open directory handle right there, so `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW` gets the same status relative to the directory. I will make this opt-in through a parameter that defaults to no status, because plain listings should not pay for it. I will only stat entries already classified as regular, since only those become theme files.

A failed `fstatat` should not fail the whole listing. For example, the file may vanish between `readdir` and the stat. In that case the status is left empty, and the scanner falls back to its per-path lookup. The Windows listing has to accept the same parameter. It probably still asks each file directly, because the find data lacks identity and change time.

Tests should pin down three things. Without the request, no status comes back. With it, only the regular file carries one, and its size, inode and modified time match `file_status`. The directory and the symlink carry none.